When cadrio-pluginkit -e switches the plug-in off or on while the daemon is running, the daemon does not notice. Disabled domains stay mounted, and re-enabled ones stay unmounted until restart. The daemon should follow that change live and keep domains registered.

Right now serve() sets up the host, the manager service, a SleepWatch and the signal handler, and nothing watches the elections file under the data directory. DomainHost only checks whether the plug-in is elected when it mounts, through pluginElected_ in mountEnabledDomains. A change made by cadrio-pluginkit -e is ignored until the next start. I'll add a host method that re-reads the election. If the plug-in is elected, it calls mountEnabledDomains, which presumably skips domains that are already mounted. That needs checking. Otherwise, if anything is leased, it logs a notice and calls unmountAll, which leaves registrations intact. In serve(), next to SleepWatch, I'll watch directories.data / "plugins.json" and call followElection on each change. Reacting to the file event seems simpler than polling or adding a new service call.

Edge cases: the file can fire several times for one rewrite, so followElection has to be idempotent. The early return on an empty lease set also avoids a spurious log line. The callback probably runs on the watcher's thread, so it must not hold changeMutex_ or mutex_. The test should switch elected off, call followElection, expect the domain unmounted while domains() still has three entries, then switch back and expect the enabled domains mounted again.